This file breaks the project's formatting rules. The one-line constructor body and the early returns that sit on the same line as their `if` do not match what the formatter produces, so running it here gives a noisy diff and hides real changes in review. The file should be brought into line with the shared style. Behaviour must not change.

The file is in namespace quillet::pages. The UiNotifier constructor puts the setObjectName("uiNotifier") call on the same line as its signature. Single-statement `if` bodies also share a line with their condition. That covers the IsClosed() early return in Call, the m_closed checks in Call and Post, the guarded fn() call inside the invoked lambda, and the m_closed return inside Post's queued lambda. The project's formatter probably wants short bodies on their own line. I'll apply that layout throughout: the constructor body goes on separate lines, and each guarded statement drops to the next line with no braces added, unlike how the unchanged code already writes multi-line blocks.

This is whitespace only. Lock scopes stay put, including the inner block around m_queued.erase(key) and its comment. Ticket counting and the order of checks under m_mutex also stay put, so the threading logic in Call and Post behaves exactly as before. No new tests are needed beyond the existing ones for this class, if there are any. The useful check is that the formatter reports this file clean afterwards, and other files may need the same pass.